Two module databases can file documents into the same root folder. If one of them is killed mid-filing, with the copy already under its final name and its temporary twin beside it, the other database's cleaning sees the leftovers. It cannot find a record for them in its own tables, so it deletes both, and a filing the first database may still commit loses its file.

Leftovers should be removed only by a cleaning that can actually ask the records of whoever made them.

A related gap: a name that a record already points to should not be handed out again for a new copy just because no file by that name exists on disk.

Today the copier names each temporary with its fixed prefix followed by 1 to 16 lower-case hexadecimal digits. The cleaning treats every name of that shape as its own. For a leftover whose final name is linked to it, the cleaning asks `NombreRegistrado` whether a record names that final name; when nothing does, it removes both the final name and the temporary. That is the right call for a filing killed before its commit, but only if the records being asked are the ones the filing would have been written to. When a second database shares the root, its killed filing looks exactly like an unregistered one to the first database's cleaning and gets wiped.

I want each maker to stamp its temporaries, so the name becomes the prefix, then a mark and a dash when there is a mark, then the hex digits. The copier and the static `LimpiarTemporales` both take the cleaning's own mark. A temporary carrying that mark, or no mark at all, is decided on as before. A temporary carrying a different mark is left alone together with its final name. Unmarked temporaries must still be cleaned by any cleaning, because older filings left them that way. A cleaning with no mark must leave marked ones untouched, since it cannot know whose they are. I prefer putting the mark in the name over keeping some side registry of makers, because a killed process leaves nothing else behind, and the name is what the cleaning scans anyway. Where the mark comes from, probably a hash of the server host and database path, lives in the filing code and still needs a look there.

The name check becomes a parse that returns the mark or nothing. It splits at the last dash, requires 1 to 16 lower-case hex digits after it, and allows only letters and digits before it. That rules out a trailing dash with no digits, a dash with no mark in front of it, and a mark that itself contains a dash. I'll add those as rows in `soloLosNombresDelCopiadorSonTemporales`, with "a1b2c3-7" taken because the copier there is given the mark "a1b2c3", and "0f0f0f-7" not taken. The existing rows, such as upper-case digits, seventeen digits and the bare prefix, must keep failing.

To test the cross-database case, the copy helper process takes an optional fifth argument, the mark for its temporaries. `matarAyudanteEnSuMarca` passes it along only when it is non-empty. I'll factor the "kill a pending copy once it has factura_1 and its twin" setup out of `copiaMatadaAntesDeRegistrarse` into a shared helper, since the new test needs exactly that setup. The new test, `copiaMatadaDeOtraMarca`, runs both the copier's own cleaning and a cleaning before the copy against four cases: same mark, another mark, no mark on the leftover, and a marked leftover met by an unmarked cleaning. The record lookup always answers "not registered". Where the leftovers must stay, the test checks that factura_1 still has its full contents. It also asserts that the leftover's name actually begins with the prefix plus the mark and a dash.

The second need is free-name choice. It currently skips a number when the path exists or is a dangling link, but a record may name a file that is not there. The copier gets a `NombreTomado` callback, and `nombreLibre` gains a column of names taken without a file. A taken name with nothing on disk moves the choice from 1 to 2. A taken gap between n_1 and n_3 pushes the choice past n_3 to 4.

The integration tests for the module database need matching cases: a record naming a missing file, and leftovers from another base in the same root. The insert they share becomes a small `Registrar` helper.